In the register's test calendar window, the date line, the comment box and the test buttons (delete, save) only follow the test when the teacher clicks a cell in the day grid. Moving the highlight with the keys, or clicking a column title, leaves the panel showing the previous test or no test. Redrawing the day also drops the choice. The panel should always match the highlighted test, however the choice moves. With no test chosen, it should show an empty comment for a new test and the buttons off. A newly created test should stay highlighted. Cancel on the unsaved-comment prompt should highlight the test again.

Today TKontrolinisForm keeps SelectedTestID by hand. AdvStringGrid1ClickCell reads the test from TestOfCell, asks Unsaved.Another with BeforeAnotherDayOrTest, and re-checks the cell after a Yes, because that Yes may have redrawn the day. It then sets the buttons. PlannerCalendar1DaySelect zeroes SelectedTestID and disables TntButtonDelete and TntButton1 on every redraw. TestOfChosenCell looks at the highlighted cell separately. So only a mouse click on a cell updates the panel. Keys and header clicks do not, and redrawing the same day after a save loses the test. The panel and the highlight can disagree.

Other dialogs need the same binding: the lesson list with its notes and the events tab's students grid. So I am writing one shared DetailPanel. It takes the grid, the UnsavedText and the question to ask, plus two hooks: IdOf maps a model cell to an id, and Show draws that id. Here IdOf is TestOfCell(cell.row() + 1, cell.column()), with the row offset by the fixed header row. Show is a new ShowTest(int), which fills the date line, the stored comment and the buttons, or clears everything for 0. Patching each handler in each dialog would repeat the click-only bug three times. The form owns the panel as a std::unique_ptr, and the header forward-declares DetailPanel.

The redraws in LoadCalendarMarks and PlannerCalendar1DaySelect get wrapped in a DetailPanel::Reload guard. That way the chosen test is chosen again if the new grid still shows it, and otherwise none is. The old ClickCell body and TestOfChosenCell go away. ClearCommentOnSelect still keeps the comment right after a save. Tests should cover: a key move, a header click and a mouse click each show that test's stored comment and enable its buttons; redrawing the same day keeps the test; a new test ends up highlighted; Cancel on the prompt restores the highlight with the typed text intact; and an empty cell shows a blank comment with the buttons off.